Two linked-table test suites, the cursor link tests and the cursor append-linked tests, each build the same setup on their own. Both open a table handle on the master and on the detail relation, and both carry a helper that walks a handle's record numbers. The copies can drift apart. Further tests on linked cursors would have to paste the same block again. The test suites should share one setup instead.

Right now CursorLinkTest and CursorAppendLinkedTest each derive from LinkTablesTest. Each repeats a SetUp that calls the base SetUp and bails out on a fatal failure. It then creates HM on the master and HD on the detail via VlmTableCreate with Catalog().CalcRltnHdl, and asserts both are positive. Each also has an identical Walk helper that loops from VlmTableFirst and steps with VlmTableMoveBy(H, 1), collecting VlmTableGetRecNo. Only CursorLinkTest also has a Cursor accessor returning *VlmTableCursor(H). I'll move all of this into one fixture derived from LinkTablesTest in the shared fixture header. The header then needs VlmCursor.h and VlmTableHandles.h, since it now names TVlmCursor and the VlmTable* calls.

Both existing fixtures become empty subclasses, which keeps their TEST_F names intact. I'm including Cursor in the shared fixture even though the append tests don't use it. It's harmless and saves a later edit. Keeping the HasFatalFailure early return matters, so handles aren't created on a broken base setup. No test behaviour should change. The existing tests passing unchanged is what pins this down. I should check that the two files still include whatever else they use directly.